The registry records test file does not match the project's formatter output: its includes are split into odd groups and one assertion runs past the column limit. Bring it in line so format checks pass and later diffs stay clean.

Today the test puts `<windows.h>` alone in a block above `<gtest/gtest.h>`, separated by a blank line. The formatter sorts includes only within a block, so it leaves them apart. In the value-writing helper, the `ASSERT_EQ` around `RegSetValueExA` runs past the column limit. Other sources are being reformatted in the same pass, so this file should match them. I merge the two includes into one block so the formatter orders them, which puts gtest first. I also let the long assertion wrap the way the formatter wants.

None of this changes behaviour. The key path, value types, bytes and the `ERROR_SUCCESS` checks all stay as they are. The one thing to confirm is that nothing in the test depends on `<windows.h>` coming before gtest. That is probably fine, but it still needs a build on Windows to be sure. No new test is needed. The existing registry tests should pass unchanged.